When logrotate rotates a followed capture with its "create" option, it renames the file and puts an empty file under the old name. The follower treats that empty file as a new source straight away. A recorder that was never told to reopen keeps writing to the renamed file, and those frames are lost. The renamed file should go on being read until the file now at the path holds its first byte.

At present `FollowedFile::change()` compares the inode and device of the open descriptor with those of whatever file is at the path. As soon as they differ it returns `Replaced`, and the follower then reads the new file from its start. Under logrotate's create the new file is empty. The recorder still holds the old file, now under a different name, and goes on appending to it. Switching at once abandons that file, so its frames are never read. What I want is for an empty regular file at the path to count as nothing being there yet. I make `gone` assignable and set it in that case, so the existing Deleted/MovedAway logic runs and the old file is read on. A non-regular file, or any file with a byte in it, is still `Replaced`.

The enum comments and the class comment need to change to match. The test renames the file, creates an empty one, and expects the "was moved away" message. The recorder then appends to the renamed file, and those frames must arrive, giving a count of 3. After that a pass written into the new file must bring the "was replaced" message, and the count must reach 5.